Starting a recording and starting playback each do the same opening steps: clear the messages, refuse a second tape while one is running, check the file name, add the default extension and open the file. They also each carry their own copy of the 22-byte chunk-header size and of the level-to-note mapping. Playback also sets up the MIDI output and sends the volume and program. Because these copies can drift apart, I want each step defined once and used by both paths. The error messages, the order of the checks and what happens on playback must not change.

Today `tapeStartPlaying` clears `message` and refuses when `tapeState != 0` with "Error: a tape is already running". It then clears `tapeMessage` and calls `tapeTakeName`, which checks the name's length and emptiness, sets `tapeFileName` and adds "mid". Next it opens the file into `playFile`, or reports "Error: file '%s' could not be opened". `tapeStartRecording` repeats all of this, only opening with "wb" into `recordFile`. Each file also has its own `CHUNK_HEADERS = 22` and its own anonymous-namespace `noteOf`. After resetting its timing state, playback opens MIDI inline: on success it sets `TAPE_MIDI_OPEN` and sends controller 7 with value 48, then program 80. Nothing is wrong in behaviour. The problem is that every rule exists twice, and a fix made to one path can miss the other.

I plan to turn `tapeTakeName` into `tapeOpenFile(fileName, mode, message)` in the shared internal header. It will run the whole opening sequence in the current order and return the `FILE*` or nullptr with the message set. Both start functions call it. Returning the handle keeps each caller in charge of its own global. I considered having the helper take a `FILE*&` to fill in. I prefer that each caller stores the result in a local and assigns the global only on success. This makes it plain that a refused start, for example the "already running" case, never touches the running tape's `playFile` or `recordFile`. The old code also never touched it, because it checked the state before opening. The local keeps that guarantee even if the order inside the helper ever changes.

The MIDI setup moves into `tapeOpenOutput()`, next to `tapeMidiOpen`. It returns whether the output opened. Playback ignores that result, as it did before, so a missing MIDI device still does not stop the tape. I'd like recording to use it too, but whether recording opens MIDI the same way still needs a look before I change that path. `TAPE_CHUNK_HEADERS` and an `inline tapeNoteOf` go into the shared header. Because the header now declares `std::FILE*` and uses `TAPE_NOTE_HIGH`/`TAPE_NOTE_LOW`, it must include `<cstdio>`, `<cstdint>` and `tape/tape.h`. The function has to be `inline` because it leaves the anonymous namespace. `MIN_HEAD` and `MAX_DELTA_BYTES` stay local to playback.

The other uses also need updating. `checkHead` compares the stored track length against `size - TAPE_CHUNK_HEADERS` and starts its event scan at that offset. Recording sets `trackLength = -TAPE_CHUNK_HEADERS`. `tapeNextEvent` silences the current note with `tapeNoteOf(tapeLevel)`. The helper's comment must now say Record and Play, because both paths rely on it.

Tests should confirm that behaviour is unchanged on both paths. Starting either kind of tape while one runs should give exactly "Error: a tape is already running" and leave the running tape's file handle and `tapeFileName` untouched. An empty name and a name longer than `TAPE_NAME_MAX` should give their existing messages. A path that cannot be opened should report the name with its extension added. For a valid file, a recorded tape should still pass the track-length check when played back.